In the scanner fake-worker tests, each parameter row stores the fake worker's mode in a field called `sealing`, even though the value is a general mode and not only about sealing. The misleading name makes the test table harder to read and extend. The field should be named for what it holds.

Right now `FakeWorkerRow` has a `const char* sealing` field with a trailing comment saying it is the fake worker's mode. `ScannerFakeWorkerTest` reads `GetParam().sealing` and passes it, through `QString::fromLatin1`, as the argument list for `ORNAVEX_FAKE_WORKER`. The value is really a mode string passed to the worker, so "sealing" wrongly suggests a specific behaviour. I could keep the name and lean on the comment, but the comment only exists to correct the name, so renaming the field to `mode` is the simpler fix. With that name the comment has little left to say; I'm trimming it to "the fake worker's", which trails off a bit.

The rename changes the member name only. The type and field order stay the same, so positional brace initialisers in the row table still compile. I still need to look for any designated initialisers or other uses of `.sealing`, probably in the parameter-name printer or the row definitions below this point, and rename them as well. No behaviour changes, and the existing parameterised tests are the check that the same mode strings still reach the fake worker.